The simulation object keeps its own copies of state that other parts of the program also own. The statistics check mark and the system window's place are held here even when a window system is present. The pen colours are loose fields the painters cannot share. The step text and the language are copied across at certain moments and can drift out of step. The host interface is also wide: eight separate restore calls, stub control-store calls, and the clock mode passed as a string. I want each piece of state to have one owner, so that values cannot disagree and the headless and windowed runs behave the same way.

Today the object holds StatisticsMenuCheck and SystemWindowGeometry and answers the ConfigHost calls from them unconditionally. With a real window system, the menu's check mark and this field are two copies of one fact. RunClockLoop reads StatisticsMenuCheck directly, so a toggle in the menu that misses this field would record, or fail to record, the wrong way. The same pattern shows elsewhere. Cfg_SetDefaults copies sim.display.CpuStepText into texts.CpuStepText after the defaults run. RunClockLoop copies CurrentLanguage into the simulator before each loop. PenDefault, Pen and HighImpedancePen sit as three loose colours, two of which ResetPen patches field by field.

My fix is to give each value one home and point the others at it. The interface splits into a small window-side part, which I'll call ConfigWindows: the check mark and the geometry. ConfigHost derives from it. The simulation holds a nullable pointer to the window side. When that pointer is set, the statistics check mark and the geometry calls forward to it. When it is null, as in headless runs and tests, the local fields still serve. RunClockLoop then asks StatisticsMenuChecked() instead of reading the field, so it always sees the real owner. The language becomes a pointer from the simulator to CurrentLanguage, and the step texts are built over the display's CpuStepText, so the copy in Cfg_SetDefaults goes away. I considered keeping the copies and just adding more sync points, but every missed sync point is a latent bug. Sharing removes the whole class of bug.

The pens move into one pen object that every painter uses, alongside a snapshot view of the machine taken after each step. SetHighImpedancePen writes into that pen, and ResetPen becomes SetDefault plus ApplyDefault. The constructor sets the default pen and points the snapshot at the display's signal table. ActiveWindowCode and SelectedUnit leave this object, since the painters' side should own which window and unit are shown. Their remaining readers need a look. The RunMode enum and its name functions move to their own header, because the state files and other code need them without pulling in the whole simulation.

On the host interface, the eight Clear_Restore* calls collapse into one RestoreMachine taking the whole StartValueStore. Context_TakeMachine becomes TakeMachine, its reverse. A single restore helper can then serve both this object and the test rig instead of each reimplementing the steps. The control-store init calls are dropped: the stores are constant data built at compile time, so those calls did nothing. Sim_ClockLoop takes ClockMode rather than the strings "Simulacija" or "Azuriranje", which removes the string comparison the test rig had to do. I also rename a few members for consistency (DemoMenuCommand, EndNextClockStop, StartClkPlus). I add InstructionEnded, so Ins+ stops when the end test holds and also when a HALT has halted the processor.

The edge cases are the windowless paths. With windows null, the check mark, the geometry and the recording switch must all still round-trip through the local fields. StatisticsSetting stays owned here either way, because the signal recorder holds a reference to it. The pointer and reference wiring relies on the object not being copied or moved after construction, which is worth confirming.

Tests should pin down several behaviours:
- Toggling the check mark through the window side is seen by the clock loop.
- The headless fallback keeps its value.
- RestoreMachine followed by TakeMachine gives back the start values.
- The step text and language seen by the simulator follow later changes without an explicit copy.
- Ins+ ends on HALT.